On a keyboard without G1–G9 keys, `keyloomctl assign G3 key:Z` should not quietly take the change. Such an action can never reach the keyboard. Instead the assignment should be refused with a clear error, and nothing should be saved or written. Keyboards that do have G-keys should keep working as before.

Right now runAssign checks that the active profile is known, then locks the working store. It parses the action against the entry and writes it into the profile's block, keeping the existing toggle mark. Nothing checks whether this keyboard model has that key at all. The keyboard only ever receives the keys that are in its default matrix, so assigning G3 on a model without G-keys edits the slot data for a key that cannot be sent. I plan to take core.defaultMatrix() before locking the working store. After parsing succeeds, I ask matrixCarriesEntry from the codec header whether the entry is present. If it is not, I fail with a message naming the key via entryName and saying nothing was changed.

The check runs after parsing, so a malformed action is still reported as a usage error first. The help text should mention the refusal. The test should check several things on the model without G-keys (0c45:652f): exit code 1, "no G3" in stderr, empty stdout, and key matrices unchanged. On 320f:5064, G3 should still be assigned at its default-matrix position.